Popups do not react to the mouse pointer. Hovering over a popup should be tracked, for example so it can hold open while pointed at. Some code also needs to recognise popup windows by reading class names in ANSI, and today the popup class name is only available as a wide string.

Today the popup's window record holds the request, a lazily made background brush and a Showing flag, but nothing about the pointer. The class name exists only as the wide literal POPUP_CLASS, "PopUpWnd". I want each popup to carry its own hover state, so I'm adding a PopupHover member to PopupWindowRecord and including the header that defines it. Keeping the state per popup fits how the record is already owned by the popup list. The mouse-message handling and the hover module's own logic live elsewhere and still need writing.

For the class name, I'd rather not keep two literals that could drift apart. I'm defining the ANSI name POPUP_CLASS_A once and deriving the wide one by concatenating it with an empty L"" literal, so the wide result stays the same text. Callers that compare names from GetClassNameA can then use POPUP_CLASS_A. A test should confirm that both forms match the registered class name and that a new record's hover state starts cleared.